When a new local folder has the same name as a folder that already exists on the server but not yet locally, its upload stops with a filename collision. This happens, for example, when the daemon died between the folder's MKCOL and the answer to it. The local folder should become the server's folder, its contents should upload into it, and the server's existing contents should also show up locally.

Right now syncOnce treats a filenameCollision on a create the same as any other failure. The new folder never gets an identifier, so everything written inside it waits forever. In the end-to-end case the folder "Made" already exists on the server with there.txt in it, and mkdir plus a write to new.txt never uploads. When the create of a folder fails with filenameCollision, I want to list the parent container through the extension, without touching the replica. If a folder item has the same filename, I take it as the write result. A file that collides keeps the current behaviour: it stays local and waits, and the server's file is never overwritten.

Pulling the paging loop out of list into a shared helper lets me list without calling replaceChildren. An adopted folder already holds items, so I clear its listed flag and its anchor so they get fetched. The end-to-end test should pin down three things: exactly one MKCOL, new.txt uploaded, and there.txt readable both on the server and in the mount.